Several forms carry their own copy of the same "size to contents and centre on the primary screen" code in their load routines, FrmBancari among them. Centring should come from one shared place, so every form behaves the same and a fix only has to be made once.

Today FrmBancari::load calls adjustSize, asks QGuiApplication for the primary screen, and moves the window so its rect centre sits on the centre of the available geometry. It skips the move when there is no screen. Anagrafe::load holds the same three lines, and other forms probably do too. I am moving this into a helper, app::centreOnScreen, which takes the widget by reference, and replacing each copy with a single call. A base-class method would need a common base that these forms probably do not share, so a free function fits better. The helper has to keep the adjustSize step and the no-screen guard.

Once the helper is in place, FrmBancari no longer needs the QScreen include. QApplication stays, because other code in the file may still use it. The rest of load, which copies the Text18 value from the anagrafe form into txtCodice, is unchanged. A test should check that after load the form's centre equals the primary screen's available-geometry centre, and that load does not crash when no screen is present.